Exporting a Joomla gallery from the command line is unreliable. If the gallery already has the Joomla type saved and no type is passed, its page may not be named index.html, which the module manifest expects. Packages without tooltips or thumbnails also lack listed folders, so the site installer rejects them.

In commandExport, PublishIndex is forced to index.html only inside the branch that handles an explicit type argument. When no type is given, the gallery keeps its saved PublishType, and that can already be joomla. In that case the saved PublishIndex is used as it is, and it can be something other than index.html. The rule should depend on the effective type, not on whether the user typed it. So I will move the check to after the empty-type fallback to "file" and test the resolved PublishType. This covers both paths, and an explicit non-Joomla type still overrides a saved one without forcing the index.

The export side needs a matching change. For joomla, GalleryExport::run should create the imagesPath, thumbPath and tooltipsPath folders under the output root, even when they stay empty. It should report the target's error if mkpath fails. Tests should check two things. First, exporting a gallery saved as joomla with a different PublishIndex, and no type argument, produces index.html. Second, a package without thumbnails or tooltips still contains all three folders.